When objects are appended to a Document, their parsed values are currently forced in by hand. The code creates an empty slot, reaches into its owned storage and overwrites it. Adding an object that already has its values should be a single supported edit. The fuzz targets can then build documents with known values without touching the slot internals.

Today `add_object(class_idx)` makes a fresh `FieldValues`, sizes it to the class's `min_fields` when there is a schema class with a positive minimum, and wraps it in a unique_ptr for the new slot. `Document::append` then has to dereference `slots_[slot].owned` and move the raw values over that padded storage. That overwrite silently drops the padding and depends on the slot layout. I want an overload that takes `FieldValues` by value. The existing entry point will build its padded values and delegate to it, so the entry lookup and slot creation live in one body. Delegating this way is better than keeping two copies of the slot setup.

With given values no min-fields padding is applied. That matches what append did after its overwrite. The overload does not register the values in the graph, so append must still call `register_all`, now reading back through `values(slot)`. The header comment should say this. A test should check that appended objects keep exactly their values and that the no-argument form still pads to `min_fields`.